A process's own sends through IPC_Send have no limit today. When a peer stops reading, whether it is stalled or just slow, every message the process sends to that peer keeps queuing on the host's channel and stays in memory. A broadcast does the same on every host it reaches. The caller is told the send succeeded in every case. I want each host's unwritten output to be held to a bound. A send that would go past the bound should fail, and IPC_Send should return false. A broadcast should either reach every selected host or none of them, never only some.

Today IPC_HostMgr::Send has no return value. Under m_Lock it walks m_HostMap, picks hosts by mode (a server id picks client-mode hosts, the broadcast id picks every host, any other id picks server-mode hosts) and calls SendAsync on each with the same buffer. IPC_Send always reports true once it gets that far. SendTo fails only when the handle is not registered. Nothing counts the bytes a host has queued for its peers, so a peer that lags can make the process hold an unbounded backlog.

The host now gets an AdmitOwnOutput step that charges a buffer against a per-host byte budget, so both entry points have to ask before they post. SendTo simply refuses when admission fails. Send has to become bool, and IPC_Send has to pass that result through. For a single selected host I admit the caller's buffer directly and move it in. With several hosts I can't charge one buffer to several budgets, because each charge is held by the buffer. So each host gets a part of its own: a new IPC_MsgBuf that shares the bytes of the original, admitted against that host's bound. The selection test moves into a static Selects so that the counting pass and the posting pass agree.

The hard case is a refusal partway through. I post nothing until every part has been admitted. The parts vector is declared before the AutoLock. On an early return, the lock is released first and only then do the parts drop, which gives back the charges already taken. When nothing is selected, Send still returns true, as the header will say. The header comments for Send and SendTo need updating to match. Tests should show three things: a peer that never reads cannot push the host's output past its bound, sends to it start failing, and a legitimate reader on the same server keeps exchanging messages throughout.